When a connection takes its first record lock on a table, getting a slot and then the record's name costs two server round trips. Both should be asked for in one statement, with the name asked only once a slot is held. A failure must not leave a slot held by the session.

Today `m_strSlotQuery` is a complete statement, "SELECT CASE …". It tries each slot's GET_LOCK in turn, then waits on `1+CONNECTION_ID()%127`, and `_bLockQuery` runs it to read back the slot number. The record's name is then locked in a separate step. I want the slot and the name in one statement, so `m_strSlotQuery` becomes just the CASE expression. It is wrapped in a derived table, so the slot is taken once before the outer IF. The outer IF encodes the result as kq_s*4 plus the name's answer: 1 granted, 0 timed out, 2 NULL. No slot gives 0. The member comment changes from "statement" to "expression" to match.

The awkward case is an error inside that combined statement, such as a deadlock 1213 on the name. The slot may already be held, but no slot number comes back. I think the simplest cover is a statement that releases whichever of slots 1-127 this session holds. So I add `m_strSlotsRelease`, built once alongside the query through `ReleaseStatement`. Both strings are cleared together on bad_alloc, so neither exists without the other. Tests should check that a name time-out and a deadlock each leave no slot held. They should also check that the name is asked for only after a slot is granted.